The station window always creates its own journal writer. When it is opened from another window in the same process that already has one, the process ends up with two writers, and two forwarders race for the same rows to the fleet server. The station window should be able to share the writer that already exists. While it is open, the writer's notices should show in it, and they should go back to the earlier window when it closes.

Today CJournalWriter holds a const Notice fixed at construction. Tell calls it on the writer's thread, and ForwardTo hands the same callback to the CFleetForwarder. CStationDlg holds a CJournalWriter by value, so every dialog makes its own writer and its own forwarder. Nothing lets a second front end borrow the writer and still see its messages. This matters because each writer runs a forwarder, and one writer per process is the rule I want.

I'll replace the fixed callback with a shared relay: a mutex-guarded stack of listeners, with the writer's own at the bottom under id 0. Tell sends to the top of the stack. ShowNoticesIn pushes a new listener and returns a CNoticeScope that removes it by id when destroyed. Removing by id, not popping, copes with scopes that are destroyed out of order. I considered a plain setter on the writer, but it cannot restore the previous target when a window closes. Because it is shared, the relay also outlives the writer for the forwarder's lambda, which captures the shared_ptr rather than this. Tell copies the notice under the lock and calls it outside the lock, so a listener can register or drop without deadlock. The writer's own listener at id 0 is never erased, so the stack is never empty.

CStationDlg gets a second constructor that takes a writer reference and holds a scope. The owning constructor keeps a unique_ptr and calls ForwardTo; the borrowing one does not, so no second forwarder starts. Shared setup moves to Init. Tests should check that notices reach the latest scope, fall back when it is destroyed, and survive non-LIFO destruction. EnsureOpen also now reports a new station identity.